The tests that check which files a preprocessed line came from build each main-file `include 'name'` line by hand. Every copy spells out the raw bytes, the name's length and a magic offset (size minus 6, size minus 7) that has to agree with the name by hand. Adding another included file, or renaming one, means recounting bytes in several places, and a miscount quietly points a line at the wrong spot. I want these include lines built from just the line number and the file name, with the name's offset worked out automatically. The images the tests produce must stay byte-for-byte the same.

Today ReadFilesAreTheFilesOfEveryPreprocessedLine and ReadFilesOfADamagedFileCostNoMessage each write an include line the same way. They call f.line(0, n), then bytesOf with a literal such as "\x3B\x07include\x22\x05\0\0\0m.inc\0" whose total length (20 or 21) is typed out, then take f.source.size() minus a constant to find where the name starts. The constant is the name length plus one for the trailing zero. It is correct now, but it is tied to the name by nothing except arithmetic done by hand. The damaged-file test repeats the m.inc line inside a loop, so the copy-paste is already spreading.

I'll add a small helper in the anonymous namespace next to bytesOf. It takes the FasImage, the line number and the name. It records the line with file offset 0 and writes the fixed 10-byte head "\x3B\x07include\x22". Then it writes a 4-byte length with the low byte set to name.size(), the name, and a zero byte. It returns f.source.size() - name.size() - 1. For m.inc and n1.inc that yields exactly the bytes and offsets the literals gave, so the expectations further down in both tests need no change.

The length field only fills its first byte, so a name of 256 characters or more would be encoded wrong. The test names are short, so I'll accept that rather than write a full little-endian encoding nobody needs. Keeping the zero-file-offset f.line call inside the helper is deliberate: an include line always belongs to the main file here.

I'll leave the macro line and the other hand-built records alone, since they don't repeat the same pattern. The existing tests are the check: they should pass unchanged, which confirms the helper reproduces the old images.